When the screen moves to another urgent need or help topic, the host hands the new argument to the existing screen by looking up a slot by its name string and invoking it. It never learns whether the screen could actually show that argument. Screens should be able to report this through a typed interface, and the host should rebuild whenever the argument is not taken.

Right now UrgentView::setScreen is a Q_SLOT returning void. ScreenHost::passArgument finds it by the string "setScreen(Screen)" and calls it with invokeMethod. That lookup goes unchecked until runtime. When the screen is the wrong kind or has no need, the view just returns, yet the invoke still succeeds, so the host assumes the argument was taken. The fix is to make UrgentView and CategoryView inherit a ScreenView interface. setScreen becomes a bool override that passArgument reaches through dynamic_cast. I prefer this to keeping the meta-object path because the compiler checks the signature and the answer comes back directly.

The early return has to split in two. A non-urgent screen, or one with no need, returns false. The same need as before returns true and does nothing, since it is already shown. A real change returns true once the view has updated. CategoryView gets the same treatment. The test's ArgumentScreen should refuse a category screen, and the test should check that passArgument returns false for it.